A physics mass currently keeps its body alive, and input handlers stay registered until someone removes them by hand. Lifetimes should follow the owner instead: a body owns its mass, and a handler goes away with whoever holds it. The scene-loop ordering test must keep working under these rules.

The Instrument helper in the scene-loop test passes the body's shared_ptr to World::CreateMass, so the mass shares ownership of its body. The test also subscribes an input handler that notes "input" and casts the result of AddInputHandler to void, because the registration used to outlive whatever it returned. With CreateMass now taking the node by reference, and AddInputHandler returning a handle that probably unregisters when it is destroyed, both calls need adjusting. Otherwise the test no longer compiles, or the input handler disappears before the frame runs.

I dereference the body when creating the mass. The body stays alive because it is a child of the scene root, which outlives the loop the test drives. I keep the returned listener in a local that lives to the end of the test body instead of discarding it. Other tests that subscribe, such as the quit-event test, need the same treatment. The test still checks the same order: input first, then every scene's clock, physics, camera and tree, in list order.